The end-to-end harness cannot yet check the voice controls or the case file. Its page snapshot does not report where the microphone button, the voice settings tab, the per-voice choose and listen buttons, the case export button or the latest narration play button are. It also omits the microphone's state, the text in the input box and whether the page is in its print layout with the case copy present. The take-off bird only lives briefly, so periodic snapshots can miss how its sprite sheet is first applied. Tests need all of this to catch regressions in voice, printing and the animation.

Today the reading script kLectura builds one object describing the page. It has boxes for buttons and panels, some panel texts, the document background, the focused element, whether the modal is open, and the current state of the `.vuelo-ave` bird if one exists. The CSP watcher kVigiaCsp is added at document start into the "zova-e2e" world. When ZOVA_E2E_ESTADO is set, leer_pagina runs every 250 ms and writes that snapshot out.

The voice work and the case file added controls that the snapshot does not cover. I will extend the `cajas` map with the `#mic` button, the `[data-seccion="voz"]` entry in `#ajustesNav`, the choose and listen buttons of the `ulvo` voice card, `#casoExportar`, and the last `.narr-play` inside `#chat`. I take the last one because the newest narration is the one a test clicks. The boxes only say where things are, so I will also report the microphone's `disabled`, `className` and `title`, and the input's value, so a dictation test can see the text arrive. For printing I will report the root element's class and whether `#casoExpediente` exists. Each of these is null or false when its element is missing, so an older page layout still yields a valid snapshot. I still need to check that `caja` accepts undefined, because `pop()` on an empty list returns undefined rather than null.

The bird is the harder part. The current `vuelo` reading is a snapshot at poll time. The bird is created, marked `vivo`, animated and removed, and that can happen between two polls 250 ms apart. Even when a poll catches it, the classes may already have moved on. What I most want to know is whether the sprite sheet sits on the moving box itself or on its `::before` layer, and at what `background-size`. Only the first styled frame shows that reliably. Polling faster would narrow the window without closing it.

So I will add a second document-start user script in the same world. It is a MutationObserver on `document` with `subtree`, `childList` and `class` attribute changes. On the first mutation where `.vuelo-ave.vivo` exists, it records four things into `window.__zovaE2eVuelo`: the box's own `backgroundImage`, whether `::before` has an image, the `::before` size, and the trimmed `--vivo-n`. Then it disconnects. Observing `document` rather than `documentElement` matters, because at document start the root element may not exist yet. Disconnecting after the first hit keeps the cost down and freezes the first dressing. kLectura then exposes this as `vueloVisto`, or null if the bird was never seen. The global lives per page load and the script is injected again on each load, so a reload starts clean.

One edge case needs care. If `vivo` is added in the same mutation batch that inserts the bird, the observer still sees it, because it queries the document rather than the mutation records. If the bird appears first without `vivo`, the observer keeps watching until the class arrives.

A test should pin several things. `vueloVisto` must be non-null after take-off, the box's own image must be `none` while `hoja` is true, and `tam` and `n` must match the stylesheet. The voice tab and the choose and listen buttons must have boxes once settings are open. The microphone state must reflect availability, and `impresion.clase` must change with `copia` turning true during export.